The portmapper client code has two helpers, one that writes a whole buffer and one that reads an exact number of bytes, both over a non-blocking socket with a deadline. They are near-identical copies of the same loop: retry on interruption, wait on the socket when it would block, stop on close or error. Any fix to the retry or timeout handling has to be made twice and the copies can drift apart. I want that loop to exist once, serving both directions, with the getport call and the reply reading behaving exactly as they do now.

Today `SendAll` and `ReadAll` share one shape. Each loops while bytes remain, calls `send` (with `MSG_NOSIGNAL`) or `recv`, advances the pointer and shrinks the count on a positive result, retries on `EINTR`, and calls `WaitFor` on `EAGAIN`/`EWOULDBLOCK`. `SendAll` waits on `POLLOUT` and `ReadAll` on `POLLIN`. Anything else, including a zero return, ends the loop with false. The only real differences are the syscall and the poll event.

I'll fold both into a single function that takes the buffer, the count, a flag for the direction and the deadline. The flag picks `send` or `recv` and `POLLOUT` or `POLLIN`, and everything else stays shared. I could pass a function pointer or a lambda for the transfer step, but then the wait event would need its own parameter and could be set to the wrong one. A plain boolean keeps the two choices tied together and is easy to read at the three call sites. Splitting out a helper for just the error handling would still leave two loops, which doesn't remove the duplication I care about.

The buffer parameter becomes a non-const `char*` because the read direction writes into it. The send call site passes `call.data()` on a non-const `std::vector<char>`, so that works without a cast. The semantics I must keep are these. A zero-length request returns true without touching the socket. A zero return from `recv` means the peer closed, and a zero return from `send` was already treated as failure, so both still fail. `EINTR` loops without waiting. `WaitFor` failing, meaning the deadline passed or poll reported an error, still returns false. The "closed, or an error" comment now covers both directions.

The call sites to update are the two reads in `ReadReply` (the 4-byte record mark and the fragment body) and the send of the getport call in `net_pmapgetportat`. I still need to check that nothing else in the project calls `SendAll` or `ReadAll`. They look file-local, but if another caller exists it has to move over too.

Tests should show no change in behaviour. A getport exchange against a fake portmapper should still return the port. A reply split across several fragments should still be assembled. A peer that closes partway through a fragment should give an empty reply and a result of 0. A peer that never answers should make the call fail at the deadline rather than hang. It is also worth testing a server that reads slowly enough to force the write path through the would-block wait, so the `POLLOUT` branch gets exercised.